On crowded scans, prep sometimes decides the K-alpha2 question wrongly. It can write IALFA2=0 for Cu K-alpha1+2 scans whose companions are plainly there. It can also pick another anode's separation for a pure K-alpha1 scan. On dense scans a neighbouring peak often sits near the mirror place below a line, and that hides the excess of companions above it. prep should give each such scan the radiation it really has: IALFA2=1 with Cu's DLOL for K-alpha1+2, and IALFA2=0 for K-alpha1. That should hold even where lines stand in near pairs. An end-to-end test should cover these generated scans.

Today the companion test counts peaks. For each tested line it checks whether a companion peaks at the shifted place above and at the mirror place below. Companions count as present only when the lines with one above outnumber those with one below by three and by kCompanionEvidence of those tested. On a dense scan a neighbour peaks near the mirror place about half as often as a companion stands above. That drags the share difference under the threshold, so Cu K-alpha1+2 scans come out absent. A chance excess of peaks above at some other anode's separation can also win on a K-alpha1 scan.

Lowering the count threshold would let those chance excesses through more often, so I am adding a second measure. Each test gets a contrast: the highest value within 1.5 steps of the companion's place, less that near the mirror place, over the line's height. Its median sits near 0 without companions and well above it with them. Cu counts as present by the counts or, on at least kContrastLines lines, by a median contrast of at least kCompanionContrast. Another anode still needs the counts, on enough lines to tell absence, plus a median contrast of at least kLeastCompanionContrast. The contrast alone can favour some separation on a K-alpha1 scan whose lines stand in pairs. highestNear returns 0 when the window leaves the scan, and the tests already skip lines too near the edges. The verdict's prose has to say which rule decided, with its figures.

For the test I run dravtool prep on four generated scans and read J.fix. Two are Cu K-alpha1+2 (cuka-dense with a noise seed, and skewed), and they must give IALFA2=1 with DLOL near 0.00248. The other two are cuka1-dense and mono-dense, and they must give IALFA2=0. A unit test should also pin the contrast near 0.5 with companions and near 0 without.